Three column and height problems in the tree control need fixing. First, a cell in any column other than the tree column should measure as a leading gap, its column text and four more pixels, with the line height as its height. An item with no text for that column still gets the gap and the four pixels. Second, a column auto-sized while updates are suspended should keep its width until the update ends, then resize. Third, multiline items should not keep a height measured for an old line height.

The tree column already measures as indent, button, gap and text plus four, and an existing test pins that down. Other columns still need the same care. For them I want the width to be the same leading gap, then the canvas text width of the item's entry in ColumnText for that column, then four pixels. The height is LineHeight. The gap in the test is 17 / 5 * 3, and I should check that this matches the gap the tree column uses so the two agree. When an item has fewer column strings than the column index, the measurement should fall back to empty text rather than fail.

AutoSizeColumn inside a SetUpdating(true) bracket probably either resizes right away against items that are still being added, or drops the request. I want it to do neither: keep the width unchanged and set a pending flag that the test can read. SetUpdating(false) then runs the auto-size and clears the flag. I prefer deferring to resizing every time an item is added, because that would repeat the work inside a bulk load. The flag must clear even if the column turns out narrower. In the test the section starts at 10 and should end above 100 for a 30-character 'W' caption, with autosize on and the header shown.

Multiline items probably cache the height they measured. Once SetAutoLineHeight(false) and SetLineHeight(40) change the line height, GetHeight keeps returning the old value. A line height change has to invalidate those cached heights, or GetHeight has to check which line height it measured against. Invalidating in the line-height setter is the simpler option, but I still need to check that the font-driven auto line height path does the same. The tests assert the height before and after the change.